In the string formatter, the text built up for each conversion (a percent sign, the flags, the optional width and precision, and then the length modifier and conversion letter) is held in something called "spec". That name is easy to confuse with the format specification as a whole, and it makes the number-printing helper harder to read. I want clearer naming that says what this text is: the single snprintf directive. Output must not change at all.

Today `formatString` handles each argument by building a string: a "%", then `flags`, then the width if `width > 0`, then "." and the precision if `precision >= 0`. The integer branches add "lld" or "ll" plus the conversion letter. The floating branches add only the conversion letter. `printNumber` then passes that string to `std::snprintf` as its format, using a fixed buffer. It returns an empty string on a negative length, and otherwise it clamps the result to the buffer size minus one. Both the local variable and the helper's parameter are called `spec`. In a formatter, that word could mean the user's format string, one parsed field, or the text handed to the C library. Only the last is meant here.

I'm going to give it one precise name, directive, in both places, so the helper's signature and the call sites read the same way. I considered a name like `cFormat`, but it reads as if it were the whole format string. I also considered leaving the parameter alone and renaming only the local, but then the two names would drift apart for the same value. This is purely a rename. Every condition, the buffer size, the negative-length check and the clamping all stay exactly as they are. `printNumber` is a template in this file, so it is probably used only here, but I still need to search the project for any other references.

A test cannot see a rename. The existing formatting tests should keep passing unchanged. They are worth confirming with cases that build the full directive, such as width plus precision with 'f', a left-aligned 'd', and 'x' or 'X' on a negative value, so that identical output is pinned down.